A quit signal that arrives during startup is only noted today, so the companion keeps running until its event loop comes up. Startup can wait a long time, for example on a running copy or a display that does not answer. The process should end at once instead, without cutting short a save of the game folder setting.

Today `run_companion` makes `EarlyQuitSignals` first. Its comment says a quit signal, even one held since the start, is just noted and not acted on, and `stop()` later reports whether one came. So a SIGTERM sent while `Instance::claim` waits on a running copy, or while GTK waits on a silent display, does nothing until the runtime watches the signals. The user's kill looks ignored. The fix is for the early catcher to end the process with exit code 0 as soon as a signal comes, until `stop`.

Ending at once is only a problem while settings are being written. `detect_wow_dir` probably saves the found game folder, so `load_config` and `detect_wow_dir` go inside a scope that holds `early_quit.hold()`, and a signal waits until that lock is released. I keep the lock on the whole of `load_config` and `detect_wow_dir` rather than just the write, which leaves no gap to reason about. `Config` now has to be default-constructed before that scope.

Signals inherited as ignored, as under nohup, should stay ignored, through `watched_quit_signals` both here and in the runtime. Tests should check three things: a signal during a blocked startup exits with 0, a signal during the held save exits only after the save finishes, and an ignored SIGHUP does not end the process.